While the window waits on the box during a picture reset, the user's clicks and keys are held off and dropped. A box that opens during that hold cannot be answered. The link already sends one command at a time. Resets should just queue behind it so input is never thrown away and no box gets stuck.

Right now PictureSliderTable::reset creates an InputHold for the whole loop. Between steps it calls pauseBetweenCommands(m_context, step.pauseAfter). That pause keeps the box's replies flowing but holds the user's input off. It matches the overlap reset, which waits with waitWhileTransferBusy, and KeyboardController's filter, which drops keys while InputHold::active(). The hold is the source of the trouble: a message box raised inside it is stuck. Since the link serialises commands, the pause belongs on the link. I'll call m_context.link.pause(step.pauseAfter) and include link/device_link.h in place of command_pause.h and input_hold.h.

Pauses still happen only when pauseAfter is above zero, and the AtEnd shows logic stays the same. The keyboard filter, the overlap reset and the monkey runner's counting also lose their InputHold use. The tests that expected held keys to be dropped, or held boxes to be stuck, go away. A test should pin down that a reset still sends its commands in order and that a key pressed during it is mapped, not dropped.